When a selection is extracted, each extracted directory should carry the date recorded on the disc. On Windows this does not work, because the current way of setting the date fails on directories. The directory date should be applied on every platform the extractor supports, so that extracted trees match what was mastered.

Right now SetDirectoryDate decodes the entry's date into a LocalDateTime. It fills a std::tm with tm_isdst set to -1 and passes it to mktime, which returns -1 on failure. It then converts the result through system_clock and file_clock and calls fs::last_write_time. On Windows this route is the problem: the C runtime's time setters open files only and fail on directories, so the call probably fails there, and the chrono conversions are also tied to the platform. I want to move the whole conversion into a platform function, SetDirectoryLastWrite, that takes the path and the LocalDateTime. The Windows build opens the directory with backup semantics and FILE_WRITE_ATTRIBUTES. It converts local time to UTC with TzSpecificLocalTimeToSystemTime and sets only the last-write time. The POSIX build still needs to be written, probably keeping the mktime logic, and an invalid date has to return false on both.

After this the extraction file no longer needs chrono or ctime. The tests still call stat and localtime_r directly. They should move to shared helpers for the modified time and the local broken-down time so they also build on Windows. One test should pin down that SUB gets the disc date, 2001-06-15 12:30:44 local time. Another should check that extracting one directory keeps that directory's date.